Copying a KVRB file reads or sets the chunk length in every chunk header, and each of those lookups is currently an out-of-line call. The copy should avoid that per-chunk call overhead on files with many chunks, and its output should stay exactly the same.

Right now chunkLength and setChunkLength are declared in the header and defined in the source file. chunkLength goes through readU16 on the two bytes at offset 2. setChunkLength writes the low byte and then the high byte. The copy reaches one of them for every chunk, so the call shows up per chunk, and probably the compiler cannot inline across files without link-time optimisation. I am moving both definitions into the header as inline functions and deleting them from the source file. readU16 probably lives only in the source file, so the inline getter builds the value itself as chunk[2] | (chunk[3] << 8). That has to stay little-endian, the same as the setter. Callers such as effectivePayloadLength keep working unchanged.

There is a byte-order risk. The inline getter must return the same value readU16 did, for example for a length of 65535. I still need to check that readU16 really is little-endian. The existing round-trip samples, which include chunk(65535) and zero-length chunks, should pin both functions down.